The form test suite builds every Qt Designer form to check that it loads and that its translation context is set up. The four purchasing statistics forms (the main buying-statistics window, its detail view, the graph view and the progress dialog) are not covered, so a broken .ui file or a missing translation context would go unnoticed. Bring them into the same coverage as the other forms.

The test file keeps a table returned by Forms(). Each TFormCase entry has the .ui path relative to the source tree, a translation context name, and a Build<Ui::...> factory, so the generated ui_*.h header for every listed class has to be included. Purchasing currently has only poinquiry. The buystats directory contains buystats_frm, buystats_frmd, buystats_graph_frm and buystats_progress_frm. I'll add one entry per form next to poinquiry and include the four matching generated headers in alphabetical order with the rest. All four use the context "buystats", the same way other modules use the module name as the context for the forms in that module. I still need to confirm that in the .ui files or in the translation setup.

I'm not adding a separate test case for each form, because the data-driven table already gives each form its own parameterised run. What else has to change: the test target must run uic on these .ui files, or be linked against the code that generates their headers, so the includes resolve. I need to check the build file for that. The test should pin down two things for each of the four forms: setupUi succeeds on a fresh widget, and the translation context it uses is "buystats".